A car's shadow on a sloped stretch of track does not lie in the ground. On the hill of track 10's back straight, a car pointing along the road should have its shadow pitched nose-up or nose-down with the slope. Pointed across the road, the shadow should roll to match the side slope. Today the tilt seems to come out on the wrong axes, so the shadow pokes into or floats above the hillside. The shadow should follow the ground under the car for any heading, because a misaligned shadow is plainly visible on hills.

ComputeGroundTilt builds a normal n for the ground triangle under a car and stops early if its length is not positive, so a degenerate triangle keeps the previous tilt. Otherwise it sets GroundTiltPitch from -atan(n[0]/length) and GroundTiltRoll from atan(n[2]/length). The scene builder then uses these to turn the shadow. In the car's frame, x runs across the car and z runs along it. So the component that should set pitch (along the car) is n[2], and the one that should set roll (across) is n[0]. The axes are swapped: a car facing down the hill gets a roll instead of a pitch.

The fix is to swap the components, so pitch takes -atan(n[2]/length) and roll takes atan(n[0]/length). The signs stay as they are. The ground's corners run so that the normal points down, and that orientation seems to be what makes the existing signs right once the axes are fixed. I'll say that in a comment so nobody flips them later. I'll keep the degenerate-triangle early return unchanged. I also won't convert the normal into some other frame, because the car-frame interpretation is already implied.

The test needs to pin down behaviour rather than formulas. It loads track 10 and searches the back straight at x 20,000, z from 30,000 to 72,000 in steps of 500. It picks the steepest point by central differences of GroundHeight and asserts that the slope magnitude exceeds 0.05, so the hill really exists. It then places car 1 there, setting all the position and heading mirrors consistently. Headings are pi, pi/2 and an oblique 0.3, so that both the pure along and pure across cases are exercised, plus a mixed one. After two frames, it measures the ground slope along (sin h, cos h) and across (cos h, -sin h) at the car's settled position. It then checks that the shadow's nose point rises as -sin(pitch)·cos(roll), matching the along slope, and that its side point rises as sin(roll), matching the across slope. Those expressions should probably be checked against how the scene builder really rotates the shadow points. The tolerance is 10% of the steepest slope.

The oblique heading is what catches a swap that only happens to cancel at the axis-aligned headings.